Media relaying runs one thread per call, so the thread count grows with call volume. Calls should instead be served by a bounded pool of media threads. Operators need a config setting to size that pool, readable only at first startup, and the config tests should cover it.

Today every call's relay owns its own thread. The relay test even asserts that starting a call adds exactly one thread. The other parts of this change move relaying onto a shared pool of media threads. Settings gets a media_threads member, where 0 means one per core. ReadMediaThreads accepts only the range 1 to 64, and the keyword is registered with reread false. The pool cannot be resized once started, and startup launches it from g_config.media_threads. That makes it a startup-only keyword, like num_listeners, and not one that is reread.

This config test file needs two updates. First, an accepted-line case checks that "media_threads = 3" stores 3. Second, the KeywordTable test's list of first-read-only keywords must include media_threads. That test pins each keyword's reread flag to whether the keyword is absent from that list, so leaving it out would make the test fail. The refused case for 0, with its range message, sits in the separate refusal table.